When a jianpu system is being converted and one of its later staves is a short line (for example, a single bar that one note fills with its dashes), that staff is not always treated as music. This happens especially when the conversion is not on the first layer. Such rows should be recognised as short staves of the system on whatever layer is being converted, so the music is not dropped or misplaced.

IsShortStaffOfSystem first requires some jianpu sounds through CountJianpuSounds. If GroupRows already spans r, it returns only whether r is one of those group rows, and that decision is final. The IsJianpuMusicRow test comes after, so it never runs for rows inside the span that are not in GroupRows. That test is the one meant to catch a last line of one bar that a note fills with dashes. It also passes a hard-coded 0 as its third argument, which probably means it checks the first layer rather than the one being converted.

I will move the IsJianpuMusicRow check ahead of the GroupRows test and pass CurLayer. A row that is clearly music on the current layer then counts at once, and the group membership and whole-system counting only handle the unclear cases. I prefer this to widening the any_of test, because the music-row check is the more direct evidence. Tests should pin down a one-bar, dash-filled last staff inside an active system, on both layer 0 and a later layer. A row with no sounds must still return false.